Reading an input file or standard input has no size bound today. An endless source such as /dev/zero, or a pipe that never ends, keeps growing memory until the process dies. The part-library server also reads files on its serving thread, so a FIFO that nobody writes, or a link to a device, can stall every request. Large inputs should fail with a clear "larger than N" message. The server should refuse anything that is not a regular file without blocking on it. Tests should pin both behaviours down.

Right now read_fd only calls fstat to reserve space for regular files. It then reads until EOF with no ceiling and always requires UTF-8. read_text_file opens with a plain blocking open, so opening a FIFO with no writer blocks until one appears. The part library reads images through an ifstream and metadata through read_text_file, so it inherits both problems. I want a single reader with options: a byte limit, a regular-only mode and an optional UTF-8 check.

For the limit, I reject a regular file whose st_size is over the limit before reading it. For other sources, I cap each read at limit + 1 minus what I already have. Reading one byte past the limit separates a file that fills the limit exactly from one that overflows it, and memory stays bounded at limit + 1. The message reads "{what} is larger than {limit}", with describe_size rendering the limit as MiB, KiB or bytes whenever it divides evenly. For regular_only I open with O_NONBLOCK so a FIFO opens at once, then refuse after fstat with "not a regular file". Since open follows links, a symlink to a regular file still reads, and a link to /dev/zero is refused. read_text_file and read_stdin_text become thin wrappers that use the default limit, and the part library switches to per-kind ReadOptions.

The tests need to cover four cases. A file of exactly the limit reads whole. One byte under fails with a byte count, and 1024 fails as "1 KiB". /dev/zero at 1 MiB fails as "1 MiB", which exercises the streaming path. The 64 MiB default must describe as "64 MiB". In regular-only mode, a FIFO, a link to /dev/zero and a directory are each refused without hanging. A link to a regular file reads, and binary reads skip the UTF-8 check.